The signature search has SSE2 and AVX2 vector kernels on x86-64, but nothing checks them directly against a straightforward scan of every position. The existing tests go through the public search and do not deliberately produce near misses, so a bug in how a vector kernel filters candidates or handles block edges could go unnoticed. I want a test that runs each available vector kernel over adversarial input and requires exactly the hits a plain position-by-position check finds, over whatever span the kernel reports it covered.

The vector kernels take a signature set, a candidate filter derived from it, a byte span and a base offset, record hits in a HitList, and return how many bytes they searched. The remaining tail is probably left to a scalar path. The reference I want is a loop calling detail::AddHit at every index i where i + 8 fits, with the same base of 100. The test needs the kernel internals, so it includes the kernel header and is guarded by FRAMBIT_X86_64_KERNELS. AVX2 only runs when __builtin_cpu_supports("avx2") reports it, so SSE2 always runs and AVX2 is added when the CPU allows it.

The input has to make the filter work hard. Random bytes almost never contain a match. Instead I draw from a small alphabet of the pattern letters '0', 'd', 'c', 'b' and '_', weighted toward '0', plus the bytes 1 and 0 so that some positions are not letters. The patterns "30306462", "30306463" and "30305F5F" share a prefix, so near misses are everywhere. A fixed mt19937 seed keeps the run reproducible. 70,000 bytes crosses many vector blocks, and I assert the reference finds more than 100 hits so the test can never pass on an empty result.

A kernel may stop short of the end, so I only compare hits whose offset minus 100 is below the count it returns. I also require that count to exceed the size minus 200, so a kernel cannot pass by searching almost nothing. I also check that FilterOf returns a value for these patterns. Hits are compared through the existing Pairs helper, with the kernel's name in the message so a failure points at the right kernel.